On the card wall, a card's trigger line can lose its end. The end of that line is the card's key, and it is the one thing the operator looks for on the card. The wall is meant to look the same on every machine, in the program's Liberation Sans. Every trigger summary the editor can produce should appear whole in its box on the card, and the "Déclenchement" caption should fit its label column. A test should keep it that way.

The painter used to elide every value to the width of its box. That is right for file paths, but on the trigger line it cut off the key. The wall's font used to be requested by family name, and the chosen face then depended on which fonts each machine had installed. Now the wall and the card editor take their faces from appfonts::sans. When the trigger summary is wider than its box, CardPainter switches to appfonts::narrow instead of eliding the text. So the painting side is covered, but nothing yet checks that the combinations fit.

I want a test in the wall-look tests that pins the font and the arithmetic. It first checks that QFontInfo for appfonts::sans(11) resolves to "Liberation Sans". If it does not, the package is missing and every width measured after that is meaningless, so the message says so. Next it works out the value box the way the layout does: kCardWidth minus twice kCardMargin, minus kLabelWidth, minus one. I believe that matches what the painter uses, but I still need to confirm it against CardWallLayout. The test also requires "Déclenchement" to fit within kLabelWidth.

The test then goes through every combination of click, double-click and MIDI, crossed with every entry in uRes::kKeyboardShortcuts. For each it builds the summary with CardTrigEventGetTypeStr and expects its advance to be at most the value width, printing the summary when one fails. It tests the normal face rather than the narrow fallback, because the cards should read normally. The narrow face remains a safety net for anything the test cannot list in advance.

This test needs no wall fixture, so I am putting it in its own anonymous namespace.